In versus matches the HUD gives no sign of a combo. When one fighter lands a string of hits on the other, neither player can see how many hits connected or how much damage the string dealt. The HUD should show, on the attacker's side, the running hit count and total damage from the second hit of a combo onward. After the struck fighter is free again, the readout should stay up for about a second and then clear. This makes combos readable during play and in replays.

The versus test file already drives whole matches with the keyboard and reads overlay captions by name, for example the round texts. The HUD's round display has five captions: timer, the two win counts, banner and detail. Under fair rules the match tick is getting per-fighter combo state that is aged each step, counting hits and damage while the fighter is in hit stun and keeping it for FairRules::comboKeptSteps after. Two more captions, ComboText1 and ComboText2, show that state under the input panels. So the test should check the combo through the caption the player actually sees, not through the internal combo fields. That covers the counting, the ageing and the text format in one place.

The natural input is a spinning kick. With S, then A, then K, it hits a non-blocking fighter three times. The expected sequence of caption states is empty, then "2 HITS 40", then "3 HITS 60", then empty again. A single hit should show nothing. ComboText2 must stay empty, because only the kicker is dealing the combo.

The timing edge case is the one most likely to slip. I record the first step at which p2 is no longer in the Hit action while a combo is showing. The caption should clear exactly comboKeptSteps later. I use the named constant rather than a literal 60, so the test follows the rule. The loop is capped at 200 steps so a stuck caption fails the test instead of hanging it. The new include of FairRules goes in sorted order, which also moves the Rounds include up into place.